The pause test is flaky. When the sink rewinds at a pause or on resume, its monitor can skip audio it already sent. That leaves a silent gap in the recording, which the test counts as a third sound run and blames on the player. The test should ignore gaps the recording itself caused. It should still catch real loss or repetition.

Today the sink recorder's OnReadable resizes FSamples for every piece it receives. When the chunk pointer is null it leaves that span zero-filled and records nothing about it. The recorder cannot tell a hole the server left from real silence. So pauseHoldsAndGoesOn sees an extra run whenever a rewind makes the monitor skip audio, and its check for exactly two runs fails. I will record each null-chunk span as a [first, last) frame pair, dividing sample counts by 2 because there are two channels. I will expose the list through a Holes() accessor that takes the connection lock, as the other readers probably do.

I prefer this to loosening the run count, because only gaps covered by a known hole should be forgiven. In the test, a new run merges with the previous one only if some hole, shifted by mark, reaches both the previous run's end and the new run's start, each within a window of slack. The heard-ms total still has to match the length within 15 ms. Holes are printed in the failure message.